The File Copy window hangs off a program-wide view that must be installed once at startup, and the window owns its own copy routine. It should show over the copy that "Save As" actually runs, with no global setup. Then each copy drives its own window, and tests need no install and teardown.

Today frmFileCopy holds a FileCopyWindow by value. A FileCopyViews object, registered through InstallFileCopyWindowView with setFileCopyWindowView, hands that embedded logic out from Load() and shows the form modally. So "Save As" never owns its copy. It borrows one that lives inside g_frmFileCopy, and tests need an Installed guard to set up and clear the global view. I want ItemsLists::SaveAs to make a local FileCopyWindow and give it a ShowWindow hook, taken from a ShowFileCopyWindow function on ItemsLists that the lists' view sets. The form then takes that logic by reference. ShowFileCopyWindow(logic, owner) loads the form through LoadRunWindow and shows it vbModal, centred on the owner. frmStat gets the same treatment, so the two stay parallel.

The hard part is lifetime. The form can be deleted after the local logic is gone, so the destructor must no longer write to m_logic. I clear ProgressBar1 in closeEvent instead, once the close is accepted. For the other direction, UnloadWindow captures a QPointer and does nothing if the form no longer exists. Tests should pin down three things with no install step: the copy finishes and the window closes by itself, a failed copy stays on screen with its reason, and the window cannot be closed while a copy runs.